When remembered list rows are restored at start, each remembered row is looked up in the catalogues twice: once to decide whether to drop it, and again to place it. This is wasted work, and the two lookups could disagree. Restoring should look each row up once and reuse that result.

Today DropMissingRows uses remove_if with FindRememberedRow to erase the rows whose object the store lacks, and it names each one in *ignored. It returns nothing. RestoreRememberedRows then walks the surviving rows and calls FindRememberedRow again to get the store index for listSlots. The simplest fix is to have DropMissingRows return the index it already found for each kept row, in the same order as the kept rows. Restoring can then pair rows[i] with found[i]. To make that easy, I will rebuild the rows in a plain loop instead of remove_if, so the kept rows and their indices are collected together. The header comment has to say that the returned indices follow the rows' order.

The row-bounds check stays. I am replacing the literal 22 with ListRowCount, which probably needs a look to confirm it exists and equals 22. RememberedRowsOf uses the same literal and should use ListRowCount too. When several store records match a row, the index is still the first one found, because FindRememberedRow is unchanged. A test should cover a mix of present and missing rows and check three things: the returned vector has the same size as the kept rows, each entry lines up with its row, and the ignored messages keep their wording.